The desktop tests check the main window's menu bar thoroughly. Hovering marks each entry, the greyed divider is never marked, and Alt, the arrow keys and Escape move through the bar. The result window that opens after Run has its own menu bar with a single Save entry, but nothing tests it. Hovering there, or pressing Alt and then Return, could stop marking the entry or stop opening the Save dialog, and no test would fail. The result window's bar should be held to the same behaviour as the main window's.

Today `menuBarShowsHover` builds one `MainWindowFixture`, waits for `app.form` to be exposed and walks `mnuLoad`, `mnuAbout` and `mnuExit`. For each one it checks that `activeAction()` follows the hover and that `drawnMarked` sees a change against the untouched grab. It then hovers the divider `mnuL1` and checks that it is not marked. `menuBarKeyboard` drives the main window only, starting from focus in Text1. The result window, which is `app.form->resultWindow().window()` after a run, never takes part in either test.

For hover, I'd rather not copy the test. I'll make it data driven, with a `result` flag, a list of entries and a list of dividers. The main window row keeps today's names exactly. The result window row lists only `mnuSave` and no dividers, so the divider loop simply does not run for it. The body picks the window: for the result row it first calls `app.run` with one line, "word", and then takes the result window. It waits for that window to be exposed and looks actions up with `window->findChild`, not `app.form->findChild`. This matters because the result window's actions belong to it and not to the main form. Now that the names are `QString`, the `QVERIFY2` message needs `qPrintable`.

Keyboard access gets its own test rather than a new row. The main window test depends on Text1 holding focus and on moving between several entries, and neither fits a window with one entry. The new test runs once, activates the result window and waits until it is active. It then presses Alt and expects `mnuSave` to be active and drawn marked, and presses Escape and expects no active action. After that it presses Alt and then Return, and checks that exactly one file dialog request was made with the title "Save". I set the dialog's answer to cancel (`std::nullopt`) before Return so that nothing is written to disk. One edge case: the result window may have no focus widget of its own. So the keys go to `QApplication::focusWidget()` when there is one, and to the window itself otherwise. Sending keys to a null widget would hit an assertion if Qt found no other target.

Running, loading and toggling the pattern option are now needed by the loading and file-chooser tests as well as by this one. That is why `box` and `usePattern` should live in `MainWindowFixture` and not as free functions here. I'll drop the local copies and call `app.box(...)` and `app.usePattern()` at the existing call sites. In the fixture, `usePattern` should only click `Option2(1)` when it is not already checked, so calling it twice, once directly and once through `change`, does no harm. I also need `run` and `save` there, and the other suites move from their own fixture onto this one, including the `dialog` to `fileDialog` rename. `writeFile` is still used by this file, so I need to confirm it stays available on the fixture.

This file has to include the header for `Form2`. `resultWindow().window()` returns that type, and assigning it to a `QMainWindow *` needs the complete class.

The tests should pin down three things. The result window's single entry is marked when hovered and becomes the active action. Alt reaches it and Escape releases it. Alt then Return opens the Save dialog and nothing else. The main window's hover row should keep checking exactly what it checks now.